Fast ships under thrust never turn against their motion. The engine step holds only a placeholder where that turn belongs, so a ship at speed keeps its nose where it is instead of swinging retrograde and braking or turning to its side. Compounds also have no way to fire their member ships' weapons. Both should work.

The engine step in CXAreaMblTreibWerk::Schritt computes thrust and, where the turn should happen, has only a comment saying it joins once bodies turn themselves. The thruster works on a CXMobile-level ship pointer, and nothing in the base class lets the engine ask a body to turn. The cleanest fix is a virtual on CXMobile, DreheInFlugrichtung, that returns false by default. CXAreaMbl overrides it with the real logic: below the area's dSchnell threshold it does nothing. With the nose within pi/8 of the heading, it turns retrograde and clears bFolgeFlugrichtung. If the engine is running and the ship is not already braking, it sets bBremsen. Otherwise the nose turns to the heading's normal on its own side, then pi/16 further back.

The same goes for weapons. CXKoppelung::FeuereMitglieder walks bodies as CXMobile and needs a way to fire them without casting, so I'm also adding a virtual FeuereWaffen that returns false when the body has no bay. Tests should pin down the threshold boundary, the pi/8 cut with its braking only while the engine runs, and the sign of the side turn.